When WDXStat's standard output cannot be written, for example on a full disk, the commands carry on and exit as if they had succeeded. A write failure should end the command with a one-line error and a failing status, so scripts and the monitor don't trust output that never arrived.

In PrintInSlices the JSON and CSV branches call Print and ignore what it returns. A list in slices therefore keeps querying and rendering every remaining slice after the output is already gone. The watch loop in RunList also keeps sampling and sleeping. I want Print's result to stop the slicing right away. Folding both formats into one Print call makes that a single check, and Doc.Restart then runs after each slice whatever the format. That should be harmless for CSV, but it needs a look. In RunList, OutputFailed() joins the break condition so watching stops too.

The exit status belongs in main, not here. I wrap the commands in a lambda and check OutputFailed() afterwards, which gives CheckUnknown for check and ExitFailed for everything else. A test writes to /dev/full and covers three cases: a sliced JSON list, a whole sorted table, and check. It expects status 3 for check, 1 for the others, and the stderr message.